The main window's createRows builds the title row, data row, option panels and pictures in one long function, repeating the same name-setting and click-wiring boilerplate for every widget. It should be split into per-section pieces so each panel can be read and changed on its own, with behaviour and object names unchanged.

Right now createRows lays out Panel2 and everything under it in one go. Every control is created, then setObjectName is called separately, and each speed button gets its own connect that wraps the action in runGuarded. Those object names matter, because the settings and the tests find widgets by them. So the split must keep every name exactly as it is, and the order of rows and stretch factors must stay the same. That means the title row, the data row, the options with stretch 1, and the pictures with stretch 1.

I'll declare one builder per section in the header. There is a title row, which returns a layout since it is an HBox added with addLayout. Then there is a data row, the options, and the panels for symbology, check digit, text, QR, comment and size, plus the pictures. Each builder takes its parent widget. I'll add an onClick helper so the guarded click wiring is written once, which needs the QAbstractButton forward declaration. A test should check that all the named widgets still exist and that clicking CreateBar and CopyBar still runs the model's Execute and the copy action.